When saving a calibration result fails because the BIV has no device id in the calibration database, the warning always blames the settings choice and says to reconnect the device. The real cause may be a missing profile, a refused query or no connection. The warning should name the actual reason so the user knows what to fix.

Today the device chain in CalibrationDataBase runs from startDeviceChain, which resets m_deviceId and looks up the profile. It then finds or inserts the device and reads back its id. When any step fails, the handler just calls release() and returns. Nothing records why the chain stopped. The only thing a caller can see is deviceId() staying 0. So GraduationWidget's save handler can only show its generic advice about choosing settings with the device connected. I'll add a deviceError() accessor in the header, backed by m_deviceError. It stays empty while the chain runs or when an id is found. I'll also add a private failDeviceChain() that each failing step calls before release(). It takes the sender transaction's errorString, and when that is empty it falls back to "no database connection" or "the database refused the request".

An empty profile search is not a transaction error, so it needs its own message naming the profile. For that I'll keep the name in m_chainProfileName when the chain starts. An empty read-back of the inserted id counts as a failure too. The save warning should keep the old text when the reason is empty, for the case where no chain has run. Tests should check that each failure path sets a non-empty reason and that a successful chain leaves it empty.